The Print dialog and the print progress dialog lay out their controls at fixed pixel positions, but they render in whatever font the application happens to use. The text therefore doesn't fit the layout it was placed for. The page-range radio buttons and the hint under them feel cramped or get clipped, and the page-selection combo is too narrow for its longest entry. The small collated/uncollated sheet pictures are also hard to read, because the fanned-out sheets hide most of the numbers behind them. Both dialogs should use the font the layout was designed for, and every caption and sheet number should be readable.

Today `TfrPrintForm` and `TfrProgressForm` call `setFixedSize` and then place every child with absolute geometry. Neither sets a font, so the children inherit the application default. All the numbers in the constructors assume one particular text height and width. When the default is larger or differently proportioned, the page-range group overflows: `RB1`–`RB3` sit at 20/40/60 with `E2` at 58, and the word-wrapped `Label2` hint gets only 34 pixels of height starting at 82. `CB2` is 150 wide, which may be too narrow for the "all of range / odd / even" captions.

The fix I want is to give both dialogs one explicit dialog font. I'll call `setFont(dialogFont())` right after sizing them, from a small shared header, so every child inherits it and both dialogs stay consistent. I could set the font on individual widgets, or change the application font globally. The per-widget route is noisy and easy to miss for a new control. A global change would affect unrelated windows. Setting it once on the `QDialog` fits the way these forms are already built. Other fixed-layout dialogs in the project probably need the same treatment, and that still needs a look.

With the font pinned, I can retune the geometry against it. The radio buttons move to an 18-pixel pitch (18/36/54), and `E2` moves to 52 so it stays beside `RB3`. `Label2` starts at 76 and grows to 40 pixels tall, which still ends at 116 inside the 120-pixel group box. `CB2` widens to 172. Its left edge depends on `Label5`'s right edge, and `Button1` starts at x 316, so I need to check that the wider combo doesn't run into the OK button.

The sheet pictures have their own problem. `drawSheet` currently sets a 10-pixel font on every call and centres the number in the whole sheet. Sheets are painted back to front: 3, then 2, then 1 in the collated case, and the higher `k` first in the uncollated case. Each sheet is offset right and up from the one in front of it, so the front sheet covers the centre of the sheets behind and hides their numbers. If I move the number into a small box in the upper-right corner (x+9, y+1, 8×10), the part of each back sheet that stays visible carries its number. An 8-pixel font fits that box. I'll set it once per painter through a helper that returns the painter, instead of repeating it for every sheet.

The offsets change with it. The fan step goes from 6 to 7. Collated stacks sit 39 apart starting at y 12, and uncollated pairs start at y 4. I've checked the extents against the unchanged pixmap sizes. The collated drawing reaches about x 71 and y 48 inside 74×53, and the uncollated one reaches about x 86 and y 33 inside 92×40, so nothing is cropped. The comments should also say "fanned 3, 2, 1" and "upper-right corner" so they match what is drawn.

A test should pin down that both dialogs report the dialog font. It should also check that each child's geometry lies within its parent (in particular `Label2` inside `GroupBox2`) and that `CB2` does not overlap `Button1`. For the pictures, a rendering check should confirm the pixmaps keep their sizes and that each sheet's corner number area is not fully covered by the sheet in front.